When the radio link drops, nothing is logged. The serial port can vanish, the radio can stop answering polls, the supervision can try to reopen the port, and the link can come back, and no trace of any of it reaches the log. A user who reports "the radio keeps disconnecting" can only describe the lost-link dialog. We want these transitions to show up in the trx logging category, so that a log from a user's session tells us what happened and when. Repeated failed reopen attempts should not flood the default output.

Today the TrxLink constructor watches QSerialPort::errorOccurred. On a ResourceError while the port is open, it queues a close and says nothing about it. In superviseTick, the link is declared lost once m_pollWithoutAnswer exceeds kLossPolls while m_linkOk is still set. That path clears TEV_TRXCONTROL and shows the lost dialog, also silently. Further down, the tick calls openPort(true) and throws away its boolean result. When the link is ok and m_lostDialogShown is set, it closes the dialog, and again nothing is recorded. The state changes are all there; nobody hears about them.

I'll include common/logging.h and use the lcTrx category, the same way the cluster and profile code now log to their own categories. The port disappearing, the poll-loss declaration, a successful reopen and the radio answering again are rare events, so they become warnings and appear by default. A failed reopen happens on every supervision tick while the adapter is unplugged, so it goes to qCDebug. That keeps the default log quiet, and anyone chasing the problem can switch the category on to see it. The warnings should carry the port name, errorString() and the poll count, so a log line is useful on its own. The "answers again" message belongs inside the m_lostDialogShown branch, so it appears only on a real recovery and not on every healthy tick.

Using openPort's return value is the one change that touches control flow. I need to check that the return value means "the port is open now". A test in the style of the profile's message-handler test could capture warnings in the trx category during a simulated poll loss, but that probably needs a fake port, so I'll judge whether it's worth it.